Building the environment for a command run under a context's credentials is a hard-coded branch on provider ids in the CLI's exec code. That code parses each cloud's credential format itself, so knowledge that belongs to each provider lives in the command layer, and it is easy for the two to drift apart. Each provider should decide which variables hand its credentials and project or region to a child process. The exec command should apply whatever the provider returns. The resulting environment for AWS and Google Cloud should be the same as today.

Today `add_context_env` in the exec code checks `context.provider_id`. For "aws" it parses the payload with the AWS parser, sets the key, secret, session token and region variables, and removes the container-credential endpoint variables. For "gcp" it parses the token document with a local `gcp_access_token` helper that requires `access_token`, `expires_in` and `token_type`. The project lookup is also copied: the use command has its own `gcp_project`, and `gcp_console_url` in this file looks up `project_id` inline. I am adding a virtual `credential_env` on the plugin interface that returns a set/remove pair and defaults to nothing. That is better than growing the `if` chain, because each provider already owns its payload format.

In this file I move the project lookup into a public `gcp_project_id`, which falls back to `context.id`, and reuse it for the console URL. The use command can then drop its own copy. I move the token check into an anonymous-namespace helper that uses the same three-member test. `gcp_credential_env` sets `CLOUDSDK_AUTH_ACCESS_TOKEN` only when the document reads cleanly, then always sets `GOOGLE_CLOUD_PROJECT` and `CLOUDSDK_CORE_PROJECT`. For GCP, an unreadable document leaves out the token and is not an error. That differs from AWS, where a parse failure is returned as an error. I still need to check that the old gcp branch behaved the same way, so that nothing changes.

The GCP plugin class has to override `credential_env` so that it calls this function. Tests should cover these cases: a well-formed document gives the token plus both project variables; a missing `expires_in`, a non-integer `expires_in`, or non-JSON input gives only the project variables; and the project falls back to the id when there is no `project_id` metadata.